The export code has two ways to produce the same file text. One builds the whole text as a string, and the other streams it into a byte sink. The string-returning functions for each export format and for trajectories duplicate what the streaming path already does. Tests and callers should rely on the streaming path alone, so only one API is left to maintain and document.

Right now every export format has its own string wrapper: StanfordVectorFile, StanfordProfileFile, StanfordScalarFile, TecPlotScalarFile with its squareRoot flag, MatlabVectorFile and MatlabScalarFile. ExportFileText is a further wrapper. All of them go through an internal ExportText that fills a StringSink, calls WriteExport and returns the string. TrajectoryFileText does the same around WriteTrajectoryText. It ignores the bool that function returns, so a refused piece goes unnoticed. WriteExportText and WriteTrajectoryText already produce the same bytes into any ByteSink and report failure. I drop the wrappers and keep the streaming functions. I don't keep a single generic string helper, because that would only bring the duplication back.

The per-format descriptions in the header sit on the deleted declarations, so I move them onto the ExportFormat enumerators. TecPlotScalar and TecPlotRoot get separate comments, and the negative-value rule -sqrt(-v) stays with TecPlotRoot. The WriteExportText and WriteTrajectoryText comments must now describe the file text themselves. Tests that compared strings probably need a helper that collects sink output into bytes. The test sources now include FileBytes.h, which likely provides it. Every remaining caller of the removed names still needs a check. Tests should confirm that the streamed output matches the expected file text for each format, and that a sink which refuses a piece makes the functions return false.